Converting and writing large models spends much of its time on page faults: the big fresh buffers are touched 4 KiB at a time. This covers the corner list built during conversion and the KVNEW output image, and the same goes for the other large writers and tables. These buffers should be backed by large pages where the system allows, so that big conversions and saves run faster.

Right now beginConversion reserves conv.corners for three entries per triangle. writeKvnew builds its output as a vector of 21 + 12v + 15t bytes, zero-filled at construction. Neither asks the kernel for large pages, so the first pass over each buffer faults in every small page. The file-reading code has its own huge-page path built on aligned_alloc and madvise. I want one shared helper in the bytes module instead, so that every large buffer goes through the same advice. That means the reader, the vertex hash, and the STL, KORV and part writers as well as this file.

For corners, I advise the range right after the reserve, covering capacity times sizeof(int32_t). For the KVNEW image the advice has to land before the memory is touched. So I reserve through the image helper first and resize only afterwards, because constructing the vector at full size would zero-fill it too early. The attribute block still relies on that zero fill, so I keep resize rather than reserve alone. The output bytes must not change, so a test should compare the file written with the advice against the expected output byte for byte.